The `--dump` output gives each element's class, name, geometry, visibility and caption. It does not say what a screen reader gets for that element. Each JSON line should also carry the role and spoken name an assistive tool announces, so that accessibility work can be checked and tested without running a screen reader.

WriteDump walks the form's controls and writes one JSON object per control with class, name, left/top/width/height, visible and caption. Windowed controls also get hasWindow. Screen-reader support is being added elsewhere: a per-control accessibleName on TControl, speed buttons named "Play", "Stop" and so on, and a platform/vcl/Accessible.h header. The dump is the natural place to make that visible and testable. Without it, a test has no way to tell whether a glyph-only button is announced as "Play" or as nothing.

Rather than reading the accessibleName field directly, I'll call the same helpers the accessibility layer uses: AccessibleRole, AccessibleRoleName and AccessibleName. That way the dump reports what a reader actually hears, including the fallback name the class gives when the field is empty and the role a hot element kind gets. I'll pass both through JsonString so names with quotes or non-ASCII text stay valid JSON. The usage text also has to mention the new fields. A test should check that a glyph-only speed button dumps its set name along with a button role, and that a plain control with no name set still dumps its class-derived name.